The "did you mean …?" suggestion for a mistyped name is a corvex-only function that lives in the corvex option parser. It sits beside the command table. Other command-line code that wants the same suggestion has to pull in all of corvex's command and option machinery to get it. The profile reader is one such piece, and it is meant to be shared rather than tied to corvex. The nearest-match lookup should be a standalone shared piece that any CLI code can use on its own. Every current suggestion message should behave exactly as it does today.

Today `corvex_nearest` and its helper `edit_distance` live in the corvex options source, declared in the commands header next to `corvex_command_find`. `edit_distance` is a single-row Levenshtein. `corvex_nearest` keeps the candidate with the smallest distance, but only if that distance is below `std::max<size_t>(2, word.size() / 3) + 1`. In other words it allows at most a third of the word's length, and never less than 2. If nothing is that close it returns an empty string. Callers are `unknown_option`, `unknown_command`, the describe command, `corvex_api_known`, `corvex_params_check` and the profile reader. The profile reader is becoming a generic `cli_profile` that reports errors under `cli_program.name`. It should not depend on `corvex_commands.h` just to get a fuzzy match.

I'll move the two functions unchanged into their own unit behind `cli_nearest.h`, renamed `cli_nearest`. `edit_distance` stays private there. I'm moving the code rather than copying it or leaving a corvex wrapper, so there is exactly one definition and one threshold. Keeping a `corvex_nearest` alias would only invite drift. The declaration and its comment about the threshold leave the commands header and go into the new header. Every caller switches to `cli_nearest` and includes the new header directly instead of relying on a transitive include. I also need to check whether the options source still uses `<algorithm>` or `<vector>` for anything else once `std::min` and `std::max` go. The build files need the new source added, and the edit-distance helpers must not be left defined in two places.

The behaviour has to stay exact, including the edge cases. An empty candidate list gives an empty string. On ties the first candidate wins, because the comparison is strictly less-than. Short words still allow a distance of 2. The existing test carries over with the new name. `cli_nearest("--hepl", {"--help", "--host"})` must return "--help", and "zzzzzz" against "--help" must return empty. A tie case and a case right at the threshold boundary would be worth adding.